The launcher's test fixtures each repeat the same setup by hand. They point the module path at the binaries, set the log folder, start the framework, in-process object and plug-in, and write the scanner's profile. The copies can drift apart. Each fixture should get this standard launcher stack in one step and pass only its own profile text.

Today the Launcher fixture's SetUp does five things. It sets PX480N_MODULE_PATH to kBin, points chain::LogFolder() at px::test::Root(), and starts m_stack with libzynframework.so, libhalinproc.so and libbtnhal.so. It then creates the Keyflow 4.0 Profiles folder and writes kProfile under the file name built from kBase, "Quenby Pellix 480n". LauncherWords does the same, with the file name written out literally. So the scanner's base name and the module list live in two places. I'll move the whole sequence into one inline helper in the chain header, beside Stack. It takes the stack, the bin folder, the root and the profile text, and returns the failure text, or empty on success. The profile contents are the only part that differs between fixtures, so that is the parameter. The file name stays fixed inside the helper, and kBase becomes unused here and goes.

One edge case is a failed start. The helper returns early without writing the profile, and the fixture's ASSERT still reports the message, much as the separate lines did. The helper calls setenv, so the header needs cstdlib. LauncherWords changes the same way. The existing launcher tests passing unchanged is the check. It shows the profile lands at the same path with the same contents, and the modules still load.